Transformer bindings are moving from raw `Args &` lambdas to typed lambdas that take `py::handle` or `py::object` parameters. Two gaps show up. First, a typed body could return an attribute or item accessor, such as `self.attr("x")`, and that accessor may outlive what it refers to, with no error to flag it. Second, sequence unpacking in the style of `a, b = value` is hand-written per module with a private pair helper. The shared core should reject accessor returns at compile time and provide unpacking into n values with the interpreter's errors.

Today `invoke_typed` has three branches. It returns None for void bodies and returns handle-derived results directly. Anything else goes through `py::cast`. A pybind11 accessor is not derived from `py::handle`, so a body returning `self.attr("x")` falls into the cast branch. The accessor may point into a temporary owned by the body's frame, and by the time it is cast that temporary can be gone. Nothing stops it at build time. I want a `static_assert` in the cast branch, keyed on `py::detail::pyobject_tag`. It should carry a message telling the author to return `py::object`. I'll also note the rule in the header comment describing typed bodies. Converting silently would hide the lifetime problem, so a compile error is the better choice. The assert has to stay out of the handle branch: real handle types carry that tag too, and they take that branch first.

The second need comes from the Jostrel transform. It carries its own `unpack_pair`, which iterates and throws "too many values to unpack" or "not enough values to unpack (expected 2, got N)". Other modules will want the same behaviour for other counts. So I'll declare `unpack(py::handle value, size_t n)` next to `equals`, `contains` and `add`, returning a `std::vector<py::object>`. The local helper then goes away and the call site indexes the result. The definition still needs writing and should keep the same messages for any n.

Tests should check that unpack succeeds at exactly n items. They should also pin the error text for too many and too few items, including n of 0, and for non-iterables.